The library sources include their own headers by bare file name, such as "Glyphs.h", so they only build when their own directory is on the include path. Headers should instead be included by a path from the project root, like virtual-printer/lib/Glyphs.h. The files should then be formatted consistently, with lines wrapped at one common column.

Right now this glyph source opens with an include of "Glyphs.h", and its siblings do the same for EscPosInterpreter.h, Barcodes.h, Paper.h and others. That works only while the lib directory itself is on the include path. It also sits oddly next to "commands/EscPosFraming.h", which already uses a rooted path. I am switching every bare-name in-project include to the virtual-printer/lib/ prefix so each name points at one file, whatever directory the build adds. The build files probably need a root-level include directory, and that still needs a look.

While touching these files I am also running the formatter across them. The column limit appears to be wider now, so the RenderCharacter signature fits more parameters on its first line, and trailing comments get aligned. None of this changes behaviour. The real check is that a clean build succeeds without the lib directory on the include path.